The wizard's main window carries the whole settings-file machinery inside itself: the remembered key-layout and phones-list paths, restoring controls from the settings, the first-visit page restore, and the "file named in the settings is gone" warnings with their once-per-run bookkeeping. This makes the settings behaviour hard to test or reason about apart from the window. The same class also has a dozen one-line link-label click handlers and five one-line font-pack handlers. The settings handling should live in one place the window owns and tests can reach, with user-visible behaviour unchanged, and the duplicate handlers should be collapsed.

Today TForm1 keeps FCustomKeysFile and FPhonesListFile as plain strings in its parts struct. It restores settings through its own RestoreSetting and RestoreFirstVisitSettings and maps a font slot to its remembered file with RememberedFile. ReportStaleSetting shows a warning box only the first time a given message's UTF-8 text is inserted into FStaleSettingsReported. Tests reach the two paths directly through Parts(). None of this depends on the rest of the window except through a few narrow needs: finding a component by name, reading the settings ini, finding the remembered file for a font slot, and showing a warning.

I want to move all of it behind a settings store object that the form owns as a unique_ptr and builds in its constructor, right after RegisterWizardClasses. I won't give the store a back-pointer to TForm1. Instead it gets a small window description made of four callables: a lookup that forwards to FindComponent, one that returns Settings(), a slot-to-file lookup, and a warning sink that calls Application().MessageBox with the "Warning" caption and the warning icon. That keeps the store testable with fakes and stops it from growing into a second form. The lambdas capture this and only run later, so it doesn't matter that cbFonts is not populated yet at construction.

The slot lookup needs care. It reads the Tag of cbFonts at the given slot and returns a pointer into FCustomFontFiles only when the tag is between 1 and 5. Anything else returns nullptr, matching the array's comment that entries 1..5 are indexed by the slot box's Tag. The slot index itself is not range-checked, so callers must pass real slots, as the fonts page does today through file->slot. FCustomFontFiles stays in the form, because the fonts page still owns those names.

The call sites then switch over. FormCreate clears both paths through setters. RestorePageOnFirstVisit calls the store's first-visit restore. The help-file, key-layout and font-slot stale warnings go through the store's report, which must keep the once-per-run dedup by message text. SetKeyLayoutFromModel, RefuseMissingPhonesList and the two open-dialog handlers read and write the paths through the store, and SetStorageFolderFromModel restores through it. FStaleSettingsReported and ReportStaleSetting leave the header. FTrialBuildFault stays, with its comment trimmed to cover only itself. The header gains a SettingsStore() accessor for tests.

While I'm in DeclareHandlers I'll fold the repetitive handlers. The form description binds handlers by name, so several names can point at one method. I'll loop over UrlLabel 1 and 3 through 13 (there is no 2) to bind ShowLabelBalloon, and over the five oddly spelled font-pack names to bind FontPackClick. The spellings must match the description exactly, so I copy them as they are. FontPackClick compares the sender against the five menu items and applies the matching scheme, as a face preset for ClearType and Antialiazed and as a font preset otherwise. An unknown sender does nothing.

For tests, the round-trip cases for CustomListOfPhones and CustomKeyConfigName should read back through the store accessor and still match what was saved. A stale key-layout or font file should warn exactly once per run even when the page is revisited, and should still fall back to the model's layout or to the "none" font. Each font-pack menu item should still apply its own scheme. Every UrlLabel name still has to resolve to a bound handler, because a missing binding would probably only show up when the description is loaded.